The VC-1 header parser is changing from a found/not-found result to one that also tells a complete parse from one where the bytes end early. The input driver has to keep accepting any elementary stream where both start codes are found, including ones cut short.

Right now run_elementary_stream_course treats the input as VC-1 only when vc1_parse_headers returns 1. That 1 means both the sequence-header and the entry-point start codes were found, whether or not the fields ran past the end of the buffer. The parser now returns Vc1ParseResult instead. kVc1HeadersWhole is 0, kVc1HeadersCut is 1 and kVc1HeadersNotFound is 2. Keeping the `!= 1` test would reject every whole header and accept only cut ones. So I compare against kVc1HeadersNotFound and let both Whole and Cut through. That keeps the old acceptance rule. I'm adding a short comment so no one "fixes" it later by accepting only Whole.

In run_input I change the `asf_read_header(context) == 0` test to a plain negation. That probably follows the same move to bool in the ASF reader, but its signature still needs a look. A test should pin three cases. A buffer holding both start codes but ending mid-field is still recognised as elementary. A buffer missing the entry-point start code is still rejected. A whole header is accepted.